The declaration of GridText says only that `trace` is the line's plan trace and that grid columns are written from two points. It never says which two points. Callers could pass any segment of the trace and get misplaced columns. State that the trace must span the section's mesh from end to end.

The header comment for GridText describes `trace` loosely as "the line's plan trace" whose columns are written from two points. GridText probably places each grid column by interpolating between those two points across the section's mesh. That only lines up if the trace's ends match the mesh's ends. The comment leaves that unsaid. A caller could pass a trace clipped to part of the line, or extended past it, and columns would be positioned wrongly with no error.

The scope here is documentation only. I am rewording the comment so it says the trace spans the section's mesh from end to end, and keeping the note about the two points. The signature stays the same. Adding a runtime check or changing the parameter type would be heavier than this clarification needs. WriteGridFile passes a trace through too, so its callers still need a look to confirm they supply a full-span trace. A test could build a section with a trace matching the mesh extents and check that the first and last columns land on the trace's endpoints.